The test engine standing in for the WebView2 runtime has no check for out-pointers the host passes that are neither null nor valid but sit in the lowest memory page. Such calls should be recorded, with the method name and the pointer, rather than crashing the engine. A test can then see that the host passed a bad pointer.

Right now this file only has iid_text and host_object_answers. The engine writes through whatever out-pointer the host gives it. A real null is probably already handled by the usual E_POINTER checks, like the `if (!out) return E_POINTER` in QueryInterface. A small nonzero address, such as a field offset from a null struct pointer, would make the engine write into the null page and crash, and nothing would tell the test why. I want a shared helper that methods call before writing. It casts the pointer to std::uintptr_t, which needs <cstdint>. It returns false for 0, leaving that to the callers' own null handling, and false for anything at or above 0x10000. For an address in between, it records a "bad_pointer" event with the method name and the address, then returns true so the caller can refuse.

The callers still need to be wired in. Each one has to decide what to return when the helper says true. That needs checking across the engine's objects, which now implement their interfaces through plain C-layout tables. A test should pass something like a small odd address to one method and expect a bad_pointer record carrying that method name and that address. It should also check that null and normal pointers are never recorded.